The NameMatcher settings test tries to do too much. It rebuilds a full settings file, with several mirror pairs and delimiters, that the model tests already read from the shipped settings. It also checks the missing-file behaviour, which belongs to the settings store. As a result it is long and repeats checks made elsewhere, and its real job is buried. That job is to show what a second load does to a matcher that is already loaded. I want it cut down to that reload behaviour alone. Pairs and delimiters should be replaced, side keywords should add up, and the expected values should be easy to read.

Today the test builds one matcher and loads a file with two delimiters, a Contains match type and two mirror items, Left/Right and L/R. It checks the merged delimiter list, the match type, that four mirror pairs result, and that the second pair is Right→Left. It then overwrites the file with a Prefix match type and an lf/rt item and reloads. After the reload it expects four delimiters, MatchSuffix, two pairs and the keywords accumulated across both loads. Last, it loads a second matcher from a file that does not exist and checks the defaults and that no file gets created. The lambda takes a matcher and a path, and each of the two file loads calls WriteFile by hand with escaped double-quoted XML.

Reading the full first file is largely what the model tests already do with the shipped settings. The missing-file case is really about XmlSettingsStore not creating files, which probably belongs with that store's own tests. I still need to confirm those cover it before I drop it here. What this test uniquely owns is the reload contract. I'll rename it to SettingsReload and add a short comment saying so.

I'll make one matcher for the whole test and change the lambda to take only an XML string. It writes that string to the one path and loads both the name-match and mirror settings from it, which removes the repeated WriteFile calls and the extra matcher. Single-quoted attributes keep the literals readable. The first load keeps the - and _ delimiters, Contains, and only a Left/Right item. That is enough to check the merged delimiter list, which is the four defaults with - added, and the match type.

The second load has no name_match section at all and only an lf/rt mirror item. That pins the interesting edges. The delimiters fall back to the four defaults rather than keeping the earlier ones, and the match type returns to MatchSuffix. The mirror pairs are replaced: exactly two remain, and the second is rt→lf, which shows each item yields both directions. The keywords still hold Left, Right, lf and rt in that order, which shows they accumulate. Using ASSERT_EQ on the pair count before indexing keeps a wrong count from reading out of range.

The missing-file block goes, so QFileInfo may no longer be used in this file. I should check that before keeping any include only for it. The wider goal is that each layer's test covers its own layer and leans on the neighbouring tests for the rest.